Refining a run grid needs to halve the pH and pe step sizes a chosen number of times. This has to give exact decimal results, for example 0.8 halved four times gives 0.05. It must not introduce binary floating-point noise or rewrite the minimum and maximum the user typed. Steps written in exponent form such as 5E2 must work too. Without exact halving, refined runs end up with step strings that are not what was meant, and results are hard to compare.

The run parameters carry pH_min, pH_max, pH_delta and the pe equivalents as strings, exactly as the user typed them. A refinement pass is meant to tighten only the deltas. If I parse the step into a double and divide by two, a value like 0.8 halved four times could print as something other than "0.05", and the typed bounds could change form. So I want a function, refinedRanges in a new refine_job header, that takes a RunParameters, a halving count and an error string, and returns an optional copy. In the copy each delta is halved the given number of times using exact decimal arithmetic on the digit string. The bounds are copied through untouched. When parsing fails it fills in the error and returns nothing.

The edge cases the test should pin down are these. Zero halvings returns the step unchanged ("0.5"). Integer steps that stay integral return without a decimal point ("300" twice gives "75", "2" once gives "1"). Exponent notation is accepted and normalised ("5E2" gives "250"). Small steps gain digits correctly ("0.001" gives "0.0005"). Many halvings stay exact ("1.6" ten times gives "0.0015625"). The test also checks that pH_min and pe_max keep their typed text. Callers of refinement elsewhere probably need to switch to this function, which still needs a look.